While a zoom-window rectangle or a pan line is being drawn over the plan, a redraw pass wipes it out or leaves stale XOR marks. Ending the command does not always leave the plan clean either. And when the user shrinks the window, the plan's viewport and scroll bars do not follow the new size. The figure in progress should survive redraws and vanish cleanly when the command ends. Resizing should keep the viewport, zoom and plan position consistent inside the window.

Today ExecutaPassoRedesenho clears the picture when the base is stale and then calls RedesenhaPlanta. It knows nothing about the XOR figure of the view commands. Because the figure is drawn by inverting pixels, a redraw over it either loses it or, if the layers are drawn without clearing, leaves a half-inverted trace. Before redrawing, I need to take the figure off: if the pass clears, simply forget it was there; otherwise XOR it away. After RedesenhaPlanta, I draw it again if it had been on the plan. I capture the figure flag before removing it, because the removal zeroes it. The helpers live with the view-mode code, alongside the flag VistaPlanta.FiguraNaPlanta, so EncerraPan and EncerraModosVista can erase it too. That is why this file needs base/ModosVista.h.

resizeEvent currently only repositions the scroll bars, so the largest viewport measured earlier is stale after the window shrinks. I route it through SegueTamanhoDaJanela instead. That function re-measures, reapplies the geometry and keeps the plan's offset where it still covers the viewport. Tests should check that the plan after ending a command matches a fresh redraw, and that shrinking the window keeps the viewport and its bars inside the window.